The launcher's Play button assumes the game is already installed and located. Users without an install, or with the game in a non-default folder, have no way to install it, point the launcher at it, or open game configuration before launching.

Right now LauncherApp has a single play() path, with onGameExited() as the matching hook, and its only state besides the window, webview, tray and tray-hint flag is the settings store, the update engine and the UI bridge. So nothing tracks whether the game is installed, where it lives, or whether a session is already running. I want the Play request from the UI to go through a decision step first, onPlayRequest, which checks install state and then either launches, asks for an install path, or asks the user to locate an existing game. For that I keep an InstallState and a PlaySession as members. I place both before bridge_ because the bridge probably calls into them. Making play() itself branch would tangle launching with install prompts, so I keep them separate.

The UI needs entry points for choosing an install path, confirming an install with a JSON payload, choosing a game path, and opening game config. I collect the session hooks through playCalls(), in the same style as bridgeActions(). The bridge's action table and the web UI probably need matching message names, and that still needs a look. Edge cases I want to cover are a cancelled folder picker, a chosen path that holds no game, and a second Play click while a session is running. Tests should pin down that onPlayRequest routes correctly for installed and not-installed states, and that installConfirm rejects a malformed payload.